Some Microsoft Project XML files write their times without seconds, such as 2009-04-08T08:00. The importer does not read these, so start and actual-start dates are lost. Worse, a task with no Duration is judged by whether its start and finish match, and two unreadable times count as matching, so a multi-day task can turn into a milestone. Such times should be read as on the minute.

MomentOf accepts either a bare day (ten characters) or a full time. For a full time it demands at least 19 characters and a colon at positions 13 and 16, then reads hour, minute and second. A value like "2009-04-08T08:00" fails that check and yields nullopt. That has two effects. The task's start and ActualStart are lost. And when there is no Duration, ImportProjectXml decides zeroLength with !startText.empty() && MomentOf(startText) == MomentOf(finishText). Two nullopts compare equal, so any task with unparsed times counts as zero length. It then becomes a milestone.

I'll relax MomentOf so that 16 characters with a colon at 13 are enough. The seconds are read only when the text is long enough and has a colon at 16; otherwise they are zero. The hour and minute range checks stay as they are. Separately, I'll make the zero-length rule need a start that actually parses, so two failures can never count as a match. I'll keep that guard even with the parsing fixed, because some other unreadable format would hit the same trap.

The test should use a task spanning 08:00 to 17:00 the next day, with no Duration. It should check that this task is not a marker and that its actualStart comes out as 07:45:00. A task whose seconds-less start and finish are equal should still be a milestone, and CheckTaskDates should stay at zero.